Today an anchor phrase resolves to a single entry, the smallest interactable match. The same text can appear twice on a page, such as a file name in a list and on its tab. When the chosen one has nothing in the wanted relation beside it, the lookup fails even though another entry would work. Callers need every entry the anchor names, in preference order, and need to check a relation against a chosen one.

The header declares `find_anchor` and `anchor_of`, and each returns one index. `find_anchor` collects matches, drops anchor-only text entries unless nothing else matched, then keeps the smallest box, with the first winning a tie. The other matches are thrown away, so a caller cannot try the next candidate. I plan to add `find_anchors`, which returns the whole ordered list: interactable entries first, each group stable-sorted by area, then the text-only ones. `find_anchor` then returns the list's front, so its answer does not change. I prefer this to a second search path because there is only one ordering to maintain.

`anchors_of` should put `anchor_of`'s answer first. `anchor_of` may pick its spelling through `anchor_named`, so if the list's front differs from that answer I search again with the written anchor. The Python binding gains `anchors_of`, and `lies_in` gains an optional anchor entry. Tests should pin the order across buttons and texts, and the empty result for an unknown name.